Several test files each keep their own copy of the same helper that calls the page's invoke() and of the macro that skips tests when host names can't be mapped. Those copies have to stay identical by hand. Each should be defined once in the shared test support and used from there, so a new test file doesn't paste them again.

This settings test file defines REQUIRE_NAME_MAPPING (skip when Desktop::can_map_names() is false) and an invoke(driver, command, args) helper. invoke runs window.__HALVI_IPC__.invoke through execute_async and returns {"resolved": …}, {"rejected": …}, or {"driver": error}. The same text sits in other test files inside anonymous namespaces, so each translation unit carries its own copy. The shared testing header is the natural home. invoke gets a declaration there and a definition beside the other WebDriver code in halvi::testing. The macro goes at the end of the header, outside the namespace, and names ::halvi::testing::Desktop fully so it expands correctly wherever it is used.

In this file I only delete the local macro and the local invoke. The calls still resolve through the existing using-directive for halvi::testing. I need to check that no file keeps a local invoke, because that would be ambiguous with the shared one. The tests that already exist cover the behaviour, since the semantics stay the same.